Loading a scene file whose meshes carry very long vertex and face lists is slow, because those lists are decoded while the rest of the file is parsed. Large meshes should load faster, without any change in what comes back: every vertex, face, UV, shade and colour must come back exactly as it does now. A file that is cut short inside a long face list must still fail as a whole, with a return of 0 and an empty scene, never a half-built mesh. A test should prove both on a file of several megabytes.

Today the reader handles a mesh's Vertices and Faces text during the parse itself. For small files that hardly matters, but a dense mesh turns into megabytes of comma-separated numbers. Turning that text into numbers probably dominates the load time, and the XML walk waits on it. I want the long lists decoded alongside the parse, so the structural walk keeps going while the numbers are converted. The results then need to be joined back before the scene is handed out. The other reader files will need work for this, and I still need to check how the current list parser reports errors so that the decoded-aside path reports them the same way.

The easy mistake is to make reading faster and slightly different. Maybe a face's shade is dropped, a corner colour is lost, or the UV flag on the object stops being honoured when the list comes from the other path. So I want a round-trip test that is big enough to actually take the long-list path. I build a plane with CreatePlane at 160 by 160 segments, give the object UVs, and set the shade of the last face to 0. I also set one corner colour on the first face. Those small details sit at the two ends of the face list, where chunking or offset bugs usually show up. The test asserts that the written file is over 2 MiB, so it cannot quietly shrink below whatever size triggers the new path.

One wrinkle is that the primitive builder sets flags on every half-edge, but the file format keeps no corner flags. If I leave them set, the dump of the source will never match the loaded scene, for reasons that have nothing to do with this work. So the test clears every half-edge's flags before writing, then calls UpdateGraphics so the source is in the same settled state a load produces.

For the comparison I reuse QxDumpScene, as the neighbouring test does. A single string equality on a dump this size would print an unreadable failure, though. I compare it line by line instead: the test reports the first line that differs, and whether one dump ends early or runs on. I also check that the loaded Plane passes CheckTopology(1). That covers the face links rebuilt from the decoded lists, not only the numbers.

The second edge case is truncation. If decoding runs beside the parse, a cut file could leave a partly decoded mesh attached to the scene, or a pending decode whose failure is never seen. The test takes the written text and cuts it halfway between the first "<Faces" and the end of the file, which lands inside the long face list. ReadFile must then return 0 and leave the root with no children. Loading into the same scene that just held the plane also checks that a failed read clears what was there before.

While here, I also rewrap the loop over bad inputs in the damaged-files test to the formatter's layout. The strings and the checks in it stay the same.